Error messages that echo back what the user typed each wrap the value in double quotes by hand. The number options, the --compress value, the locale id and a source path that climbs out of its folder are all quoted this way. Each site builds the quotes itself, so the style can drift between messages. Every echoed value should be quoted the same way from one place, and the wording users see today should stay as it is.

Right now NumberOption, CollectSources and RunAdd each build their error text by concatenating a literal quote character, then the raw value, then the closing quote, before calling FailPlain. UserLocale in the other file does the same. The result is correct, but the quoting is copied at every call site. If we later want to change how values are shown, for example by escaping embedded quotes or control characters, we would have to find each copy. I'll add a small Quote helper next to ParseNumber in the shared utilities, declared in the header with a one-line comment. It wraps the text in double quotes and nothing more, so each message keeps exactly its current text.

I won't add escaping now. It would change visible output, and that is a separate decision. An empty value still comes out as two quotes, as it does today. Other FailPlain sites that echo user input probably quote by hand too and still need a look. A test should pin Quote on a plain string and on an empty one. It should also check that a bad --compress value and a bad --locale value give messages that are byte-for-byte the same as before.